The "Comentarios" page of the solution window is only a bare text box. What is typed there is not the solution's own comment, and it is not the comment of the teacher, group or room on view, so notes cannot be kept with a timetable. The page should show both texts: the solution's comment and the comment of the entity currently on view. Edits should be stored whenever the user leaves the page, whether by moving the focus, switching pages, saving or closing the program. The user should also be able to write a pattern that applies the entity's comment to every entity of that kind it matches.

Today the constructor builds the comments tab as one QPlainTextEdit, MemoComentarios, placed on TabComent with EnPagina. As far as this class's declarations go, nothing fills it from the model or writes it back. That is the gap: there are two different texts to edit, the solution's comment and the comment of whichever entity the one-entity pages are showing (tracked per kind in actual_). I am replacing the single memo with a small layout that ConstruirComentarios will build: a label and memo for the solution (LComentSoluc, MemoComent), a label and memo for the entity (LComentHor, MemoComentIndiv), and a label and line edit (LAplicar, EdAplicar) for a pattern naming which entities of the kind receive the individual comment.

Loading and storing go in TabComentShow and TabComentExit. I store on exit rather than on every keystroke, because writing the entity comment may fan out to many entities through the pattern. Exit has several triggers: the focus leaving, another page being chosen, a save, and the program closing. Following focus means listening to QApplication::focusChanged. That has a trap. Destroying the widget moves the focus, and the handler would then run on a half-destroyed object. So the destructor disconnects from qApp first. The main form needs a GuardarComentariosSoluc hook so that saving and closing flush pending text. A comentariosCargados_ flag records whether the memos hold the model's texts. Without it, an exit before any show would overwrite the stored comments with empty memos.

Tests should check several things. Showing the page loads both comments. Leaving by each route stores them. A pattern stores the entity comment in every matching entity of the kind and no others. An exit without a prior show writes nothing. Closing the window does not run the focus handler on a dying object.